The emitter does not round-trip tags that contain a literal "%". Tags are stored decoded, so a suffix such as "lg%55" is written out unchanged and then reads back as "lgU". That silently corrupts data on a read-then-write cycle. A "%" in any tag, shorthand or verbatim, should be written so it reads back as itself.

Right now `append_uri` and `is_shorthand_suffix` treat "%" followed by two hex digits (`is_escape_at`) as an escape that is already encoded, and pass it through unchanged. For verbatim tags, a lone "%" without hex digits does get encoded, because it falls through to the hex branch. In `write_tag`, the "!" and "!!" shorthand paths append the suffix raw. That is wrong because tags are stored as read, with their escapes already decoded. A stored "%41" means the literal characters "%41" and must be written as "%2541".

The fix is to drop the escape detection. In `append_uri`, every "%" now falls to the hex branch and comes out as "%25". `is_shorthand_suffix` accepts any "%" as shorthand-eligible, since it will be escaped. Both shorthand paths then go through `append_uri` instead of appending the suffix raw. Routing shorthand through `append_uri` changes no other characters as a side effect. `is_shorthand_suffix` already rejects anything that is not a word character, "%" or an allowed URI mark, so only "%" changes on output, and `is_hex` and `is_escape_at` become dead code. The tests should pin both the shorthand form (!lg%2555) and the verbatim form (!<tag:x%2541>).